On an 8-bit palette screen the slider's groove comes out wrong. The two groove rows are filled with the shared bevel shades, and those shades are meant to be blended. Nothing blends on a palette frame, so the groove turns into flat bars that don't follow whatever lies underneath. On palette screens the dark row and the light row should darken and lighten what is already there, as they do elsewhere. The scroll bar track has the same problem. A test should lock the slider behaviour in.

Right now CJSlider::Draw paints the groove as two one-pixel rows. It calls FillRectCoords twice, once with GetBevelShade(false, true) for the dark row at h / 2 and once with GetBevelShade(true, true) for the light row just below it. CJScrollBar::DrawTrack fills its track the same way with GetBevelShade(false, false). On an 8-bit frame there is no blending, so these "shades" land as fixed colours. The fix is to ask GetBevelShadeTable for a remap table when frame->GetBitDepth() is 8 and run RemapRectCoords or RemapRect over the same area with it. That shifts each existing palette index toward the shade. I'll keep the fill path for other depths, and also for the case where a table isn't available. For the slider I'll only remap when both tables exist, so the two rows always stay a matched pair. I'll also add a short comment saying why.

The test needs a known palette. I'll set the game palette to kColors256 with entry i equal to grey i, build an 8-bit frame a bit larger than the slider, fill it with 100, draw, and read the centre column. The dark row should read 100 − (100·160)/255 and the row under it 100 + (155·48)/255. Those are my expectations for the strong dark and light tables, and that is the part the test pins down. Since the test changes global state, it has to restore the game palette afterwards: it copies the saved palette back if it had data, and otherwise sets kEmpty. The test file needs engine/frames/Palette.h. I should probably check that the bevel lines drawn earlier don't overlap the centre pixels, and that the knob isn't sitting at x = width / 2 at the default position.